The tests name exercises through the general exercise enumeration and a single program-wide list of every exercise. That hides which lesson each test is about. Every test should refer to the exercises it drives by lesson, without changing what any test checks.

In this accessibility test, everyWindow_data builds one row per exercise by looping over AllExercises and naming each row from exerciseCode. gapsAndPictures opens Exercise::Ex3 and checks that the gap Text1_2 reads "Gap 3 of 23". Other tests use the same global list and enum constants: the window opener, the monkey, the colour test, the keyboard test and the navigation table. All of these exercises belong to lesson 7, so I want each test to say that. I will use lesson-scoped names, Lesson7::All and Lesson7::Ex3, everywhere in one pass. Keeping a global alias beside them would leave two spellings for the same thing.

The data column stays typed as Exercise, so the lesson-scoped constants have to be Exercise values. They must also be visible where they are used. The monkey test probably needs TestSupport.h included for that, and I still need to check where the names come from for this file. Lesson7::All should list the same exercises in the same order as before, so the row names and the expected gap text stay as they are.